The phasor view draws each arrow with no readable label, so users cannot tell which arrow is Va or Ib or read its angle. Each arrow should show its name and its angle in whole degrees, for example "Ib -120°", with no "-0°" shown for small negative angles.

Today the code only gives names: VoltagePhasorName and CurrentPhasorName return strings such as "Va" or "Vab". Nothing formats the angle, and WrapDegrees puts an angle in (-180, 180] but leaves it as a double. Each drawing site would otherwise format the angle in its own way, so I want one PhasorLabel(name, Phasor) function, declared next to the name functions. It wraps the angle first, then rounds it with std::lround. If I printed with "%.0f" instead, -0.4 would come out as "-0°". Rounding to a long gives an integer zero, which prints as "0°". I also take the result modulo 360. It formats with snprintf into a char buffer, so cstdio has to be included for snprintf.

The degree sign is a literal in the format string, so the label is only UTF-8 if the source file is encoded as UTF-8. The header comment promises UTF-8, and the Qt side probably needs to convert the string with fromUtf8. A name plus a short integer fits easily in a 64-byte buffer. Tests should pin down the "Ib -120°" form, that a small negative angle prints "0°", and that an angle outside the range, such as 270, is wrapped first.